When a month window shows its calendar instead of the table, the day commands (insert or edit a day, edit begin, breaks or end, double-click on a row, delete, cut and paste) work on the days the calendar marks. Afterwards the calendar can lose those days, because the command's aftermath may move the table selection, for example back to today after a recalculation. The user then sees different days marked than the ones just edited. After any of these commands, the calendar should still mark the same days it marked before, so repeated edits stay where the user put them.

Today each menu handler goes straight to its work. The edit handlers call EditDays with an arrangement from TFrmModify::Arrangement. MenDeleteDayClick reads the table selection, calls m_document.DeleteDay with a confirmation callback, then AfterCommand. MenCutClick copies, deletes the top row and calls AfterCommand. MenPasteClick parses the clipboard and calls PasteDay. None of them considers the calendar. The calendar is now a real view with Refresh and FollowTableSelection, not a blank white widget. ViewSelectionChanged now drives it: when the table selection moves and CalendarShown() is true, it calls DrgTime->FollowTableSelection().

That coupling causes the problem. A command changes the document, and AfterCommand refreshes the figures and the calendar. The document test shows that a recalculation can select today again. Once the table selection jumps, the calendar follows it and drops the days the user had marked. In table view that reselection is expected behaviour. In calendar view it throws away what the user is working on.

I will add one helper, KeepCalendarDays, that takes the command as a callable. My plan is that it notes which days the calendar marks when the calendar is shown, runs the command, and then puts those days back. Each affected handler hands its whole body to it as a lambda. I prefer this to patching each handler or AfterCommand. AfterCommand runs after many commands that should reselect today, such as the clock buttons and filling a new month. Changing it globally would alter behaviour in table view too. The wrapper keeps the rule in one place and applies it only to commands that edit days. MenCopyClick stays unwrapped because it changes no days; MenCutClick still calls it from inside its own wrapped body.

Some edge cases. Several bodies return early: the cut returns when CopyDay fails, and the paste returns when the clipboard has no suitable format or cannot be parsed. Inside a lambda that return only leaves the lambda, so the helper's restore step still runs. That is harmless, because nothing changed. The delete callback can answer Cancel; the calendar should then still mark the original days. Deletion and cut can remove a day the calendar marked, and I need to check how restoring copes with a date that no longer has a row. The insert path passes restoreSelection as true to EditDays, and that restore must not fight with the helper's. When the calendar is hidden, the helper should do nothing beyond running the command.

Beyond this file, the header needs the declaration of KeepCalendarDays. The calendar view probably needs a way to report and set its marked days, which I still need to look at in calendar_view. The main window's new calendar tool button and ShowDisplayChoice show which view is active. That makes them the obvious way to check this mode in a test.

A test should show the calendar, mark a set of days, run each wrapped command (an edit, a delete answered Yes and one answered Cancel, a cut, a paste), and check that the calendar still marks the same days afterwards. It should also check that in table view the commands behave as before. The existing tests cover the table keys moving the day panel and today being reselected on recalculation; they should keep passing.